When no local OCR program is running, starting a job wipes the scan work folder too broadly. In Remote mode the whole folder goes, including jobs already closed for the local OCR program and the pages of a job that never left the station, for example pages the error folder could not take. Start-up does the same. Starting a job should remove only finished work: jobs whose pages are kept elsewhere, or that were given up. Everything else should stay, in either OCR mode, so a job start never destroys pages that exist nowhere else.

Today `PrepareOcrJob` returns early for added pages, when text recognition is off, or while FOLVEXOCR.EXE is loaded. Otherwise it calls the local `ClearScanWorkFolder` with a flag that is true only in Local mode. With the flag off, the helper deletes `sTempPath` and creates it again. With the flag on, it keeps job folders that hold `kEndOfJobMarker` and deletes every other folder and every loose file. So a closed job survives only if the mode is Local at that moment. A folder holding the only copy of some pages is removed in both modes. `Form_Load` deletes the whole workspace at start-up, logging and going on when permission is denied.

The rule should depend on what a job folder holds, not on the OCR mode. Adding a mode check would still lose pages that were never delivered. I plan a shared `jobs::ClearFinishedJobs(folder, caller)` in a jobs header that both `PrepareOcrJob` and `Form_Load` call, so the two places cannot drift apart. The caller name goes into the log. This lets me drop the local helper, and `local` is no longer needed before the clear. The mode check moves down to the `LaunchLocalOcr` call. The message file removal and the clearing of `txtOCR` stay as they are.

Keeping more means leftovers will collide with new job numbers. Creating the job folder in `Scan` currently fails with error 58 and ends the program. I plan a `jobs::CreateJobFolder` that steps `nJobNumber` past existing entries, whether folders or a plain file of that name. It stops at `INT32_MAX` and logs when the job takes a folder other than the one it wanted. An entry that cannot be deleted during clearing is logged and left in place; the next free job number covers it.

The job-start test should run in both Remote and Local mode. Closed jobs and page folders without markers must survive. Cancelled jobs and loose acquisition files must go, and queued, delivered or page-less folders probably go too. The message file and `txtOCR` must still be cleared. A scan test should seed a closed job and a file in the next slot, then check that the job lands in folder 3, nothing is shown or unloaded, and the log line appears.